The close-while-calling tests use a reader that keeps touching frame bytes after Ns2_GetFrame returns. The API contract says frame data belong to the application only until its next read or the close. So when another thread closes the handle, the test itself reads freed memory, and sanitizer reports blame the test rather than the library. The reader should follow the documented ownership rule, so that any access to a frame racing a close is the library's own and shows up inside library calls. The reader should also stop once the handle has gone bad.

Today `ReadAndTouch` calls `Ns2_ReadNextFrame`, then calls `Ns2_GetFrame` for `DepthFrame`, `IRFrame` and `RGBFrame` in turn. For each one that returns `NsStatusOk` with a non-null `pFrameData`, it walks the buffer through a volatile pointer, reading one byte every 64 up to `dataLen`. The comment says this is on purpose, so that a frame freed under the reader gets touched. The three tests `CloseEndsTheWaitsInsideTheDevice`, `HammeredHandleClosesCleanly` and `ShutdownWithCallsInFlight` run it on a hammer thread while another thread closes or shuts down. The trouble is that the walk happens after `Ns2_GetFrame` has returned, in test code. Under the ownership rule, once a close runs, the application no longer owns those bytes. An ASan use-after-free at that point is a fault in the test, and it hides whatever the library does.

The fix is to stop dereferencing frame data in the test at all. I still call `Ns2_GetFrame` for every frame type, because that call is where the library reads its own frame state. If it touches a frame that a close is freeing, the sanitizers catch it inside the library call, and that is what these tests exist to expose. I rename the helper to `ReadAndFetch` so its name matches what it now does, and update the three call sites to match. I considered copying the bytes into a local buffer, but the copy would still run after the call returns and have the same race. Taking some lock around the access would mean inventing synchronisation the API does not offer to applications.

The return value of `Ns2_GetFrame` used to be checked only for `NsStatusOk`. Now I keep the result and return it when it is `NsStatusBadHandle`. That way, once the handle is closed between the read and a fetch, the hammer sees the same bad-handle status it would get from `Ns2_ReadNextFrame` and stops. Other failures, such as a frame type that is not present in this set, are still ignored, and the loop goes on to the next type. An early non-Ok return from `Ns2_ReadNextFrame` is still passed straight up, as before.

Nothing else needs to change in these tests. The assertions about the reader not being `Done()` while it waits, and about closing cleanly, still hold, because the helper still blocks in `Ns2_ReadNextFrame`. What the tests now pin down is narrower and more honest. Under a concurrent close or shutdown, every library entry point returns a proper status, and no sanitizer report comes from inside `Ns2_ReadNextFrame` or `Ns2_GetFrame`. The `Hammer` class probably treats `NsStatusBadHandle` as a normal way to end, which is why the early return fits, but that is worth confirming.